The rule for writing an angle for the operator lives only inside the text for a reference mismatch. That rule is whole degrees when the value is within 0.05 of a whole number, otherwise one decimal place. Other messages that report angles cannot use it, so they may print "90" in one place and "90.0" or "89.98" in another. Any code that needs a degree value for the operator should reach the same rule, so all messages read the same.

Today mismatchText defines a local lambda, degrees. It calls ZelString::formatDouble with precision ".0" when the absolute difference between the value and std::round(value) is below 0.05, and ".1" otherwise. The lambda is used four times: twice for the probed angle, once for the lean from square (the absolute difference between reference and probed degrees), and once for the reference angle. Because it is local, nothing outside this function can format degrees the same way. That is the need.

I'll lift the lambda into a free function, degreesText(double), with exactly the same body, and declare it in the header next to mismatchText. The header comment should state the rule: whole within 0.05, else to a tenth. Making it free rather than a static helper lets other code and tests call it. The four call sites switch over, and the output text stays identical. Edge cases: 89.96 prints "90", 89.94 prints "89.9", and negative values go through std::round the same way. A test should pin those boundaries, plus that the mismatch messages are unchanged. kSmallestFaceCosine and its comment go from the header in this change too. I still need to check that nothing else uses that constant.